The conversion settings have no way to carry a document's description. There is no title, author, subject, keywords, creator, producer, creation or modification date, and no PDF/A level. Users can't set this metadata through the library's settings, so the written PDF can't receive it in /Info or XMP. The settings should hold it and hand it to the writer.

Today Settings holds page geometry, ordering and limits, but nothing about the document's metadata. docinfo.h already describes the writer's side. DocInfo has six borrowed UTF-8 texts, two DocDates and a DocPdfa level, and doc_info_dictionary and doc_xmp_packet consume it. Until now DocInfo carried separate has_created and has_modified flags. A settings record that stores dates would need to duplicate those flags. Instead, DocDate gains a `set` field, which doc_date_parse and doc_date_from_epoch set on success. A stored date then describes itself, and the zero default means "no date".

In Settings I store the texts as owned char pointers (null for none), the two dates as already parsed, and an int pdfa. Parsing "now" at set time fixes the moment once, so every document from one settings record gets the same date. settings_doc_info then builds a DocInfo whose texts point into the record, so the record must outlive the write. Some things still need checking elsewhere. The defaults should zero these fields with pdfa at off. Copying and freeing settings must duplicate and release the strings. Every has_created and has_modified user must move to `.set`. Tests should pin that the defaults yield a DocInfo where doc_info_any is false. They should also check that a set title and date survive into the returned description.